Opening a long page in the viewer, such as a big list of child items, is slow. The whole document is laid out before anything appears, so on a large page the window stays blank for a noticeable time. The first screenful should appear almost at once, and the rest should arrive in the background without freezing the interface. Everything that depends on the full document must still see all of it: jumping to anchors, the link list and tapping links, find in page, printing, and scrolling to the bottom. Short pages should behave exactly as they do now.

Today ShowHtml stores the document, turns drawing off, forces the vertical scroll bar on, calls setHtml with ViewerHtml(html) in one go, then restores the bar policy and drawing. Because the whole layout happens before the first paint, the user waits on a long page for text they cannot see yet. My plan is to split the viewer HTML at line breaks into pieces, probably with a helper like SplitAtLineBreaks, though that still needs a look. I set the first piece normally. The rest goes on a zero-interval QTimer, and each tick appends pieces until a few milliseconds are used. I append each piece as a fragment in its own block, placed in front of an empty trailing block, so Qt lays out only the new text and leaves what is already there alone. The block boundary falls where the document was cut, so it shows as the line break it replaces. When the last piece is in, I delete the trailing block.

I won't use a worker thread, because QTextDocument belongs to the GUI thread, and lazy layout alone would not avoid the parse. Short documents need to stay unchanged, so I only split when the text is at least twice the first piece size. I keep the whole document if splitting yields one piece, and a size of 0 turns pieces off. I also set the sizes through a setter so a test or benchmark can adjust them. A new ShowHtml must stop the timer and drop any leftover pieces. Replacing the document moves the scroll bar, so I install the pending pieces only after the first setHtml. Otherwise the valueChanged handler would fire FinishLoading early.

FinishLoading appends everything with no budget. Links() has to call it, so it can no longer be const. Find in page and printing also need to call it, and so does scrolling to the end of what is loaded. Anchors and TapLink probably need it too. A test should check that the final document text equals a one-shot load. It should also check that a short page is never split, and that Links() and find return everything while loading. A benchmark should time the full load against the first paint.